The concrete column load take-down always works out its load factors, and the design strengths fcd and fyd, from the grade, steel and control level, whether chosen or taken from the work. The rehabilitation window for an existing concrete column needs the same take-down, but there the load factors come from its own panel (the defaults are gammaG 1.3311 and gammaQ 1.479). The strengths come from measured data the window holds. Today that window cannot get Nd, Md1 and Md2 computed with its own factors. It should, and the normal new-column path must stay exactly as it is.

Right now CalCargasHormigon checks the storey with PlantaDePilarValida and sums the loads with CargasPilarSuma. It then resolves the materials inline. The elige lambda maps combo index 0 ("idem general") to the work's TiHorGral, TiAceGral and ControlGral, and any other index to that index minus one. The result fixes Fck, Fyk, the control level and, through CoefMayoracion, GammaG and GammaQ. It also sets GammaS, GammaC, Fcd and Fyd, with the reduced-control branch capping Fcd and taking three quarters of fyd. Only after that come CargasPilarPosicion and the moments. So the factors are always tied to a new-build material choice.

For an existing column that coupling is wrong. The factors are whatever the panel holds, and the strengths are measured ones the window keeps for itself. If the take-down went on resolving materials from combo indices it would overwrite the factors. It would also read a grade, steel and control that mean nothing there, and those indices might not even point into the lists. I want the caller to be able to hand in gammaG and gammaQ directly. EntradaCargasPilar gets an optional factores_dados. When it is present the function copies the two factors into the result and resolves nothing else. Fcd, Fyd, Fck and Fyk keep whatever a default-built CargasPilar holds, and the new test expects Fcd and Fyd to be zero.

To keep the branch readable I move the whole material block into a helper in the anonymous namespace, CargasPilarMateriales(e, d, c), next to CargasPilarRotulas. The else branch calls it and the behaviour does not change. I considered letting the material code run first and then overriding gammaG and gammaQ. I rejected that because it still indexes FckHormigon and FykAcero with the window's indices. It would also leave made-up strengths in the result that a reader could take for real. The later steps, CargasPilarPosicion, the moments and Nd, do not depend on which path filled in the factors. They only need c.GammaG and c.GammaQ already set, so the order stays the same.

Outside this file, CalCargasPilHorm gains a parameter carrying the optional factors and sets them on the entry it reads from the form. The existing concrete window presumably passes nullopt and keeps its behaviour. The rehabilitation window passes its panel's values. The shared state for that window needs a way to supply them, probably a callback that is consulted only when it is set.

The tests should pin down the hand-worked edge column at storey 2 with the panel's defaults. That gives CargaPerm 1.55, CargaVar 0.55, CargaCerramiento about 10.243, Md1 about 0.700, Md2 0 and Nd about 56.521. The factors must come back exactly as given and Fcd and Fyd must be zero. The grade, steel and control indices should be set to 99 so that any attempt to resolve them shows up. The tests should also cover a top storey where snow is the variable load, no column above, and basement storeys that read from the floor arrays and then the basement arrays. In the window itself, the Nd and Md1 boxes should show the hand-worked values in both unit systems.